At start-up the calendar window takes its size from the Width and Height stored in the planner database's reg table. If those values are damaged or absurd, such as a million twips, something too large for single precision, or something tiny, the window should still come up usable. It should never be larger than the screen's available area and never smaller than its minimum size. A dimension that is reasonable on its own, such as a normal height paired with an absurd width, should be kept as stored. Today a bad record can leave the window unusable.

An empty stored size already falls back to kDesignWidth and kDesignHeight. A value that is present but nonsensical probably goes straight into the window's outer size with no guard. A million twips, or 1e300, asks for a window far wider than any screen. 1e300 also overflows when narrowed to the float that Width() and Height() appear to return. A value of 100 asks for a window smaller than kMinimumWidth and kMinimumHeight. I need to check where the start-up sequence reads the reg fields and applies them.

I will clamp each dimension on its own. The lower bound is the minimum. The upper bound is the screen's availableGeometry converted to twips with PixelsToTwips. If the screen is smaller than the minimum, the minimum wins, so the window stays at least its minimum size. The clamp must happen in double before any narrowing to float, so 1e300 never becomes infinity first. Clamping each dimension separately, rather than falling back to the design size whenever either one is bad, keeps a sane height of 5000 when only the width is absurd. That is less surprising for a user whose record went wrong in only one field. Because Width() is the outer size, the real frame in pixels should also fit within the available width. Rounding between twips and pixels needs care so the frame does not end up a pixel over.

The test writes each bad pair into the reg record through a DataControl, starts the program, and checks four things. Both dimensions are at least the minimum. Both are at most the larger of the minimum and the available screen size in twips. In the row where only the width is absurd, the height stays exactly 5000. The frame geometry's width is no wider than the larger of the available width and the minimum width in pixels. The data rows cover a huge pair, too-wide-only, beyond single precision, and below the minimum.